When a category in the video section's lesson list has thousands of lessons, opening it is slow. Every lesson gets its full row widget, added to the layout, before anything appears. The list should show its first screen as soon as the lessons have been read, and scrolling should still reach the last lesson with the scroll bar. Tab and Shift+Tab must keep moving from lesson to lesson in order, and each row they reach must be brought into sight. Rows already made, and their downloads, should still be kept for the page's life.

Today showLessons builds a VideoLessonData and a VideoTableWidgetCell for every lesson, in one loop, and appends each one to verticalLayout_cell. Switching categories goes through clearShownRows, which takes every item out of the layout and closes its widget. loadCategory then adds the cached rows back one by one. So both opening a category and returning to it cost work in proportion to the lesson count, and with 10,000 lessons that delay is what the user sees. shownRows reads the layout, so it only knows about rows that are in the layout.

I want the rows made lazily. Each category gets one sheet widget, added to the layout once. Its fixed height is the row height times the lesson count, capped at QWIDGETSIZE_MAX. Rows are children of the sheet, placed with setGeometry at their index times the row height. The page keeps its LessonEntry vector and a QMap from index to the rows made so far. A rowAt helper makes a row on demand. The first row made also measures the height from its polished sizeHint, so the sheet's height is known before anything is shown. Switching categories then only hides one sheet and shows another, and clearShownRows no longer touches the layout.

The other obvious route is to move the rows into a QListView or QTableView with a model, which virtualises for free. But each row is a full widget with its own download state and a play signal, which playOrStop relies on. Rewriting those as delegates would be a much larger change, so a hand-made sheet keeps VideoTableWidgetCell as it is.

Rows need making whenever the scroll bar value changes or the viewport is resized, so I connect valueChanged and filter the viewport's Resize event. makeRowsInSight computes the visible span relative to the sheet's y and adds four rows on each side. A page that has never been shown may have a viewport of height zero, so I take at least 480 pixels, and the first screen exists before it is painted. Row widths have to follow the sheet, because the rows are outside any layout. The sheet's resizeEvent passes a new width on to every row made.

Tab is the subtle part. The focus chain only contains the rows that exist, so Tab from the last made row would jump out of the list. Reordering the chain on every insertion would cost its length each time. The sheet therefore overrides focusNextPrevChild. It looks for the row's next focusable control; failing that, it makes and takes the adjacent lesson's row, in index order, skipping rows with no controls. The index is stored as a property on each row. Past either end, it walks the window's focus chain to the first tab-focusable control outside the sheet. A row reached inside the list is shown with ensureWidgetVisible, and the scroll that causes makes its neighbours.

The rest follows from this. The destructor deletes the sheet, which takes its rows with it. It also removes the event filter and the scroll-bar connection before the ui goes away. shownRows returns the map's values in index order, and lessonCount exposes the total for tests. playOrStop's fallback lookup uses rowAt, so an index names a row even if that row has not been made yet. The test should load 10,000 lessons and check that the first screen shows lessons from the first on, down to the bottom of the viewport. It should drag the scroll bar to the end and check that the last lesson is in sight and downloads by Return. It should also check that Tab and Shift+Tab walk the lessons in order, with each focused row in sight.